When a statement is reconciled, lines stored in earlier imports cannot be recalled. This matters for a cheque the bank reported on two lines and for a line stored before its cheque was printed. A later statement can then pay that cheque as if nothing were wrong. Reconciliation should see those stored lines, so that such a cheque stays unpaid and the finding names the other line.

The store today offers `storedLines`, which returns an account's lines booked between two days, and `appendStatementLines`. The reconciler needs the lines that have a debit but pay no cheque: lines with `cheque_number IS NULL` and `debit_fen IS NOT NULL`, from a given day onward. These are where a twice-paid cheque's lines, or a line stored before its cheque was printed, end up. They are probably kept without a cheque, yet still name one by number, or fit one by amount and payee.

I add a query beside `storedLines` that takes only a start day, since the later statement has no natural end. It filters on `bank_dh`, `booked_on >= ?`, a null cheque and a present debit, ordered by `line_id` so findings read in stored order. It binds through `dayValue` and decodes rows with `lineOf`, just as the existing query does. Filtering in SQL keeps the set small, rather than loading every line in the range and sifting. The reconciler still has to call it and match cheque numbers, amounts and payees against it.

Tests should check these cases:
- A cheque stored on two lines stays unpaid when a later statement repeats one of those lines.
- It also stays unpaid when a later line matches it only by amount and payee.
- The finding text names the other line's day and when it was imported.